Tests that drive the app against the scripted test service cannot see what the user sees while the program is waiting on a service call. The tests need a way to be notified at the moment each call is logged, before it is answered, so they can inspect window titles and other state mid-operation.

Today State::log in ScriptedService only takes the mutex and appends the entry to calls. A test reads calls() after the fact, so anything the program displays while a call is in flight is gone by then, unlike a title like "Done building information", which is set at the end of OKButton_Click. I want a public std::function on ScriptedService, set the same way onMethod is, that gets each entry. State reaches it through a pointer wired in the constructor, just like failures and onMethod.

The callback has to run after the lock_guard is released. A test handler may well call calls() or otherwise re-enter the service, and that would deadlock on the non-recursive mutex. So I keep a copy of the entry rather than moving it into the vector. State is held by shared_ptr and can outlive ScriptedService, so the destructor nulls the pointer, and log checks both the pointer and whether the function is empty. A test should check that the callback sees "connect" before the program has finished, and that it sees each entry once, in order.